The fuzz check for name reading in CheckNames fails on valid input. When strict mode is off, an empty field leaves its name unset, yet the check demands every name be non-empty whenever the full row count comes back. The check should accept this case and still catch real defects.

CheckNames builds an optional rotation index and calls common::ReadMas with a strictness flag taken from bit 2 of choice. When the result equals n, it asserts that every entry in names is non-empty. That assertion holds only if ReadMas rejects empty fields. In non-strict mode an empty field probably still counts toward the result but leaves its name as an empty string, so the fuzzer reports a false failure on correct behaviour.

I'll give the strictness a name of its own, pass that to ReadMas, and make the non-empty loop run only when the result is n and strict is set, with a short comment on why. I won't loosen the check in strict mode, because that is where empty names really signal a bug. The other assertions stay as they are: the row-result range, the size of names, and the exclusions of -n - 2 and kNoDestination. Inputs with empty fields run in both modes should confirm strict still flags them while non-strict passes.